Everything to do with the card reader lives under a single `reader` namespace and include directory. That directory mixes three different concerns: the card-handling logic with its display state, the serial link and port listing, and the `Prompts` interface the app uses generally. Split these into separate areas, each with its own namespace and include path. The main form, the port bar, the benchmarks and the tests should use the new locations. Behaviour must stay exactly the same.

Right now the main form includes `reader/CardLogic.h`, `reader/Prompts.h` and `reader/ReaderLink.h`. It holds a `reader::ReaderLink*` and a `std::unique_ptr<reader::CardLogic>`, and it reads a `reader::DisplayState` in `showDisplay()`. `PortBar` works the same way with `reader::SerialLink`, `reader::ListPorts` and `reader::SamePortName`. The single namespace hides the fact that the card state machine has nothing to do with the serial transport. `Prompts` is already declared at the `kavlo` level, yet its header still sits under `reader/`.

I'm moving the card logic to `card` (`card/CardLogic.h`) and the link, serial port and port listing to `link`. `Prompts` goes to `core/Prompts.h`. I'm choosing real namespaces over include-path moves alone so that each qualified name says which layer it belongs to. That means every mention has to change: the forward declarations in the form header split into `namespace card` and `namespace link` blocks, and the accessor return types, member types, the `connect` on `link::ReaderLink::messageReceived` and the `DisplayState` reference all change too. One thing needs care. The form already has a member function called `link()`, and inside the class a bare `link::` may resolve to that function rather than the namespace. I should check that the build accepts it, and if not, qualify the name as `kavlo::link`.

The rest follows the same pattern: PortBar's header and source and the reader-sim process test now use `link::ReaderLink` and `link::SerialLink`, and the benchmark uses `card::CardLogic`. I expect no runtime difference, so the existing tests are the check. They should still see the same message sequence through `ReaderLink`, and the form should wire up and show the same display fields.